The document windows (quotes, orders, and the others built on the shared document base) each carry their own copy of the same wiring. That includes the totals boxes and recalculating them when a box is left, re-applying the price table when it changes, menus, counting the item lines against a limit, buttons that open registration windows or item details, the selection page, and printing. The copies drift apart, and printing is tied to a stored layout that some documents no longer use. The base window should provide all of this once, so each window only declares what is particular to it.

Today the document base window gives each document the header page, the items grid, the code-reading box slot, a totals panel filled by hand through AdicionarTotal, and "&Imprimir". Printing works only one way. SetImpressao takes a stored layout name, a refusal text and a preparer, and btnImprimirClick is virtual so a window can replace it. Everything else lives in the windows themselves. The quotes window has a totalOrcamentoAoSair helper and captures TP_TABELA on entering cmbTabela to compare it on exit. The orders window has its own totals helper and its own local template. The quotes window also calls SetImpressao with a layout and an empty preparer, which says the stored-layout path no longer fits it.

The cause is that the base never learned the patterns the windows share. I want the document data module to declare its totals, with a box name, column, caption and whether it recalculates. The base constructor then builds the panel from Documento::Totais(), and RecalcularAoSair hooks a box's exit to the document's own recalculation. Windows that need other boxes recalculated call the same hook. Total(caixa) lets a window reach a box the base made. This replaces the per-window free functions.

For printing I add an overload that takes the refusal text and a plain function. The layout version stays, reduced to building such a function, so a single m_imprimir member holds the job. btnImprimirClick stops being virtual, because the function is now the point of variation. Any window that overrode it still needs a look before this lands. The menu bar is made lazily by Menu, which reuses a menu of the same title. Entries go through RunEvent, so a silent abort ends the handler the way other events do. AplicarAoMudar generalises the cmbTabela pattern: it remembers the header column on entry, and on exit, only while editing and only if the value changed, it runs the apply and focuses where a refusal points. BotaoCadastro, BotaoDetalhesItem and BotoesItens replace the local templates and layout code. Selecionar wraps the selection page and is refused while the document is being edited.

Line counting needs care. The limit is a function read each time, so a settings change applies without rebuilding the window, and 0 or no function means no limit. At the limit the grid, and the code box if one was given, take no more items. The count goes to a status panel, 3 by default.

The product-change hook is the risky edge case. AoTrocarProduto sets OnChange on the items dataset's ID_PRODUTO field, which belongs to the data module, and that module can outlive the window or die before it. So the base holds a weak_ptr taken from documento.Vida(). The destructor clears OnChange only if it set it and the data module is still alive, so a later item edit never calls into a destroyed window.

Tests should check the following. The declared totals appear in pnlTotais under their names, and Total finds them. Leaving a recalculating box while editing triggers the document's recalculation. Two Menu calls with one title give the same menu. Adding items stops at the limit and resumes when the limit function returns 0. AplicarAoMudar does nothing when the value is unchanged or the document is not being edited. "&Imprimir" shows the refusal while editing. Destroying the window after the data module is gone does not touch the field.